The MPR window builds its toolbar menus and dispatches toolbar clicks on its own. It assembles entries from a separate state snapshot and shows its own popup, while the base tool window is moving to shared command handling. Each MPR command should be registered once, with its action and its checked and enabled state, so the MPR window behaves like the VR window.

Right now MprWindow overrides toolbarCommand. Print and full screen are handled directly, and every other button id goes to popupMenu. popupMenu asks menuEntries for a list built from an mpr::MenuState snapshot (window centre, measureOn_, tool_, brush, and whether a source series exists), shows it in a QMenu and sends the chosen id to runMenuItem. That means the labels, the checked logic and the actions live in separate places and can drift apart. The VR window is being moved off the same pattern.

I'll register every command once through addCommand. A small static row helper builds each CommandRow from an id, a text key, an action and an optional checked predicate. The STL export row gets an enabled predicate that checks host_.sourceSeries(). Presets are checked by comparing windowCenter. Tools are checked only while measureOn_ is true. Mask commands go in addMaskCommands, and selectBrush, clearMask and loadNifti get their own methods. toolbarMenu replaces menuEntries, runMenuItem and popupMenu, and QMenu is no longer included. The brush predicates capture state_.brush by reference, which depends on MprWindow outliving its commands. I still need to check that addCommands is called from the constructor. Tests should pin down that each preset and tool is checked correctly, that STL export is disabled when there is no source series, and that print and full screen still run directly.